The service runs as LocalSystem and writes its logs and state files under its data folder, but it follows a symbolic link or junction anywhere on the way to a file, so it can be led to write outside that folder. It should refuse such writes instead, and log each refusal.

Today AppendFile::open, write_synced and replace_file pass their paths straight to CreateFileW or MoveFileExW on Windows, and to ::open or ::rename elsewhere. The operating system follows any reparse point in those paths. The callers are spread across the service, so a flag on each call would be easy to miss. Instead I keep one process-wide root, behind a mutex and lexically normalised, which the service sets once at start-up through set_write_root along with a log target. Each of the three writers first calls refuse_reparse_points. That call walks from the root down to the target, file included, and returns an IoError reading "{component} is a reparse point; not following it". It also logs the refusal as an ERROR.

replace_file checks both `from` and `to`. is_reparse_point returns false for a missing path, so files that do not exist yet can still be created. If the data folder is itself a reparse point, prepare_data_folder reports false, and that folder is then not used for writing. The refusal only fires once a root is set. How paths outside the root are treated still needs a look. Tests should cover three things: a junction or symlink at the root, in a subfolder or at the file is refused with that exact text; plain paths still write; and a missing file is allowed.